The backup code is tied to POSIX. Its header hands out raw directory file descriptors and its own fd wrapper. It also builds folder paths with a hard-coded "/". The code that uses it calls stat, getpwuid, realpath, gmtime_r and NAME_MAX directly. Because of this, backups only build and behave on Linux-like systems. Making a backup before a save, and checking that the backup folder belongs to this user, should work the same on every platform the project targets. The project already has a platform layer, and this code should sit on it like the rest of the document code.

Today MakeBackup takes an int dirfd for the save's folder, where it may hard-link the named file. OpenOwnFolder returns a UniqueFd. BackupPlace::FolderPath joins root and folder with a literal "/". The implementation checks ownership by comparing st_uid with geteuid, names users through getpwuid, reads group/other write bits, builds stamps with gmtime_r and strftime, and cuts long names at NAME_MAX. None of that carries over to another system. The project already has platform::Folder, platform::File, platform::SystemError and helpers such as PathOfText and PathText, so the cause is simply that this module never moved onto them.

I'll change the header so MakeBackup takes a const platform::Folder& for the save's folder. OpenOwnFolder will return a platform::Folder, and FolderPath will join with platform::kPathSeparator. The copy path goes through the open file (CopyFileBytes), which I'll note in the comment. I considered reusing platform::OpenFolderChain for OpenOwnFolder, but it checks every level and refuses links, whereas the user's backup root is followed as given. The comment should say so, so that nobody "simplifies" one into the other. UniqueFd then has no users here. I'll remove it from the location header and its source, and move FileIdentity's users over to the platform status.

In the implementation, the ownership check will ask the folder for its ownership and name this user in the refusal through platform::ThisUserName. The stamp will come from std::chrono, which has to give the same "YYYY-MM-DDTHH-MM-SSZ" text as before so that IsStamp and pruning still recognise older backups. Truncating to platform::kLongestName must still avoid cutting inside a UTF-8 sequence. The fixture that opened a folder with ::open must now pass a Folder. Tests should confirm that a linked backup and a copied backup are both made and flushed, and that a folder owned by someone else or writable by others is still refused with the way-out hint. They should also confirm that stamp text is unchanged for a fixed time.